The VST3 panel should let users pick Motion Mode and Cycle Length from the Speed knob's readout. The readout should also show what drives the grooves' cycle, as the CLAP and LV2 panels do. Today the panel doesn't tell the shared editor how many parameters it has, nor what the processor's timeline status is.

The shared panel editor now asks its PanelControls how many parameters the face has. It clamps that answer into the table and turns the timeline features on only when the count reaches past kCycleLength. While the timeline is on, it also reads timelineStatus() at open and at every idle. The VST3 EditController implements PanelControls, but today it only offers the value, edit-gesture, groove-display and tracking-idle calls. So it needs to override parameterCount() and timelineStatus() as well, or its panel stays limited to the nine parameters.

I'll answer kNumEffectParams inline, the same way the CLAP and LV2 panels do. That way the controller says it covers all eleven, Motion Mode and Cycle Length among them. I'll only declare timelineStatus() here and define it in the source file. It should report the status of the current arrangement's processor, the one the groove display reads from. How the controller reaches that status still needs a look.

A test should pin down three things. With this controller, the open VST3 panel offers the timeline. The Speed readout opens the menus. The readout follows a status change at idle.